Opening Brightness/Contrast with preview on a large picture uses far more memory than it should. Besides the picture the window already shows, the preview keeps three more full copies of the image. For a 4000×3000 picture that is about 108 MB extra for a 36 MB image. The preview should draw straight into the picture the window shows and keep no full copy of its own. The visible results must not change: OK gives exactly the normal brightness/contrast adjustment in both the history and the view, and Cancel leaves the view showing the original picture.

Today the dialog takes only a const reference to the working picture. Its BrightContrastPreview stores its own unadjusted copy through SetPicture and produces an adjusted bitmap. The dialog keeps a pointer, shown_, to whichever bitmap the view should display. The main window's picture area also holds its own bitmap. That gives the original, the preview's copy, the adjusted result and whatever the view copies in order to display it, which adds up to three whole copies beyond what is on screen. With big photos this memory cost is real.

The cause is that the preview owns its buffers. The picture area already owns a bitmap of the right size, and the working picture from the history stays unchanged for the whole dialog. So the preview can read from the history's picture and write into the view's own memory. The dialog then takes the picture and a mutable Bitmap24& view, and both must outlive it. Adjusted() becomes the preview's View(), and a ShowUnadjusted step copies the picture back into the view on Cancel or when the preview box is unchecked. An adjusted_ flag records whether the view currently differs from the picture. I am not making the preview lazily share or copy on write, because that would still allocate the copy the moment a slider moves. Writing into the existing view buffer is the only approach that keeps extra memory near zero.

There are edge cases. Every adjustment must start from the unadjusted picture, never from the view, so that moving a slider back reproduces the earlier result exactly. A view that has not been sized yet has to take the picture's size. Cancel must leave the view equal to the original, not to the last preview. OK must leave the history untouched until the caller pushes the adjusted picture. Cancellation of a long adjustment in the middle probably needs a second look, since the view now holds partial output.

Other code has to follow. The caller that builds the dialog has to pass the view's bitmap, and I still need to check that in the main window. The button-row test constructs BrightContrastDialog directly, so it needs a picture and a separate mutable view. The engine-level preview test has to be rewritten around the new constructor and Restore().

The new GUI test opens a 4000×3000 picture and reads resident memory from /proc/self/statm before the dialog opens. Inside the modal it turns preview on, moves both sliders and measures again. It requires the growth to stay below one picture's ByteSize(). That bound allows small allocator noise but fails if any whole copy appears. The test runs Cancel first and then OK, and after each it checks that the history's current picture and ViewPicture() equal the original or BrightContrastPicture(original, 30, -40). The test needs unistd.h, fstream and the tone commands header.